The adaptation window has to know which wire antenna it is correcting. Today it gets this by searching the widget tree for the designer's window and its type list by object name. If the designer is not found that way, it falls back to the last result's title. The type chosen in the designer's list should reach the adaptation window through the shared program state. This should hold whoever changed the list, the user or the program.

At present the designer exposes typeFilaire(), which returns Combo2's current index. Form3 never calls it. Instead, Form3::typeFilaire walks principal() with findChild, looking for "Form1" and then "Combo2", and falls back to adaptation::typeDepuisTitre on Lignes_Resultat[0]. That ties one window to another's object names and widget layout. I'd rather the designer write the type into store().Type_Filaire from currentIndexChanged. I use currentIndexChanged and not activated so that programmatic changes count too, as well as clicks. Form3 then reads the store when the value is >= 0 and keeps the title fallback otherwise. With the store carrying the type, Form1::typeFilaire and its header declaration can go.

Edge case: setCurrentIndex(-1) emits -1, which stores -1 and sends Form3 back to the title. That matches "no type chosen". The test helper should use the real designer, opened through the menu, rather than a fake widget named Form1. It should clear the list and Calcul_Filaire_Fait, and pin down that a selection in Combo2 is what Form3 sees. Alongside this, every window builds its ChampsNumeriques through creerChamps(), so the window-switch check no longer reaches up to MDIForm1 from the field.